Every grapheme table and hyperlink atom table allocates its full lookup index as soon as it is constructed. The grapheme index is sized for the table's maximum capacity, and the hyperlink index has 2^17 slots, even when a screen never uses more than a few clusters or links. Most screens hold little, so this is a lot of memory wasted per instance. The index should start small and grow only as clusters or targets are added. After a reclaim it should shrink back toward what is live. Lookups, code assignment and reclaim behaviour must stay the same.

Today `GraphemeTable` builds `slots_` with a fixed `slotCount` of twice `capacity` and reserves 1024 entries up front. `HyperlinkAtoms` does the same with a fixed 2^17-slot array. Both use open addressing with linear probing under a static `slotMask`. Both reclaim by filling the whole slot array with empties and reinserting the survivors. The probing relies on the table never being close to full. The fixed size guaranteed that, because it was at least twice the maximum number of entries.

The cost is that every instance pays for the worst case immediately. The fix is to let each index start at a small power of two and double whenever it would become more than half full. That keeps the same load bound the fixed size gave, so `join` and `acquire` still always hit an empty slot and stop. The mask therefore has to become a member, `slotMask_`, that is updated when the index is resized. `slotOf` then stops being static. I can also drop the 1024-entry reserve, since the entries vector already grows by itself.

There is a subtlety in the grapheme hash. `slotOf` currently takes the multiplicative hash shifted right by 47, which leaves only 17 bits. That was fine for a fixed mask. Once the index can grow, the masked value has to cover whatever size it reaches, so I shift by 32 instead and keep 32 bits. Otherwise a larger index would leave its upper slots unused and clump everything into the low ones.

I want one rebuild routine per class that sizes the array for the live count and reinserts every live entry. In `add`/`acquire`, when `size_ * 2` exceeds the slot count after the new entry is counted, I call the rebuild instead of `insertSlot`. The new entry is already marked live with its key set, so the rebuild picks it up. `reclaim` can then reuse the same routine after it has freed or invalidated entries. This replaces the fill-and-reinsert loop, and it also lets the index shrink after a big reclaim. For graphemes, entries whose parent died get key 0 and must be skipped during the rebuild, as they are now. Codes never move, because the index stores entry indices, not positions.

While I'm in the area, I move `cluster` inline into the header, since it is a hot per-cell lookup. The `Utf8.h` include it needs for `isValidScalar` moves with it. Tests should intern well over the first slot count's worth of distinct clusters and targets. They should check that every earlier code still resolves to the same scalars or target after growth. They should also check that lookups and new insertions still work after a reclaim that frees most entries.